Ports are read in more than one way: the machine settings' Port goes through one parser, and the mail code goes through another that also takes service names such as "smtp". One text can therefore give one port in one place and a different result elsewhere. Every place should read a port by the same rules, and each of those rules should be tested once.

Right now the machine settings tests pin down ParsePort. It takes a decimal number with blanks around it and rejects 0, 65536, "-1", "0x10" and "4006x". The mail tests separately pin down ResolvePort, which also maps "smtp" to 25 and "pop3" to 110. I'm folding both into one reader that sits with ParseWholeNumber. It accepts decimal 1 to 65535 with blanks or tabs around, accepts up to five digits with leading zeros, and rejects signs, service names, inner spaces and a trailing newline. Taking service names everywhere would make the conf depend on the system's services table, so I'm dropping them.

Because of that, the ParsePort case table in this file goes away, and so do the mail port cases. The shared reader's own test covers them now, with the extra edges: "\t587\t", "00025" accepted, "000025" rejected, "+25", "smtp" and "25\n" rejected. The callers of ParsePort and ResolvePort still need a look so that they switch over.